The benchmark's durability section is misleading in two ways. The per-thread CPU figure comes from clock-tick counters that are far too coarse when the work per tick is around a tenth of a millisecond, so it reads as noise or zero. The throughput line measures only bursts of 8 records, which hides how the outbox behaves: records that arrive during a sync ride along with the next one, so the rate should grow with batch size. The benchmark should report CPU time precisely and show admitted records per second for several batch sizes, including single records and larger bursts.

ThreadCpu currently reads /proc/<pid>/task/<tid>/stat. It skips past the closing parenthesis of the command name and picks fields 14 and 15, utime and stime. It divides their sum by sysconf(_SC_CLK_TCK). Those counters advance in whole clock ticks, which are usually 10 ms. The work I want to attribute per tick is around a tenth of a millisecond, so the result is quantised into near-meaningless steps. The schedstat file for the same task begins with the thread's on-CPU time in nanoseconds. Reading that first number and dividing by 1e9 gives the same unit, seconds, at far finer resolution. It also drops the parenthesis parsing. If the file can't be read, the extraction leaves ns at -1, so the function still returns a negative value as the failure signal, although it is now -1e-9 rather than -1. Callers that test for a negative result keep working. Anything comparing against exactly -1 needs a check. Schedstat probably depends on the kernel having scheduler stats enabled, which is worth keeping in mind.

The throughput loop admits a fixed vector of eight 29-byte CsmRecordType records for two seconds and prints one rate. Each Admit waits until its records are settled. Records arriving while a sync is running are synced together with the next one. So the interesting quantity is how the rate scales with batch size, one sync per batch. I'll run the same two-second loop for batches of 1, 8 and 32 and print one line per size. The label width stays aligned with the lone-record line. WaitUntilWritten and the spool cleanup stay after the loop.

In RecordOutbox::Admit, Wake() should come before cv_.notify_all(). The link then starts sending from memory as early as possible while the outbox thread writes. The order matters because these measurements are sensitive to it.

What the numbers should pin down: a batch of 1 should be close to the lone-record sync rate. Rates for 8 and 32 should rise roughly in proportion if one sync covers each batch. CPU per thread should come out as a small nonzero value, not multiples of a tick.